The seed-replay test runs only the inflate, deflate and LZ fuzz targets over their seed files. The JSON, CSV and URL fuzz targets have seed files too, but their checks run only when someone builds with clang and fuzzes. A regression in the data library's parsers, or a target that breaks against the current API, goes unnoticed in ordinary builds. Those three targets should replay their seeds in every build, like the compression targets. Each should fail if it finds no seeds.

Today the test file includes each compression fuzz source directly. Before each include it redefines LLVMFuzzerTestOneInput to a distinct name, such as kiv_deflate_fuzz_entry, so that several fuzz entry points can live in one translation unit without colliding. A run_seeds helper takes a seed directory name and an entry function, and each TEST expects that more than zero seeds were run. The JSON, CSV and URL targets are not included, so nothing compiles or runs them outside a fuzzing build.

The simplest fix follows the existing pattern. I include fuzz/json_fuzz.cpp, fuzz/csv_fuzz.cpp and fuzz/url_fuzz.cpp after the deflate one, each preceded by an undef and a define that give it its own entry name. The last undef stays after them. I could build a separate test binary for each target, which would isolate their globals. But the single-TU approach already works for three targets, and one more binary per target adds build plumbing. The risk with one TU is name clashes among file-scope helpers in the new fuzz sources. I still need to check that they use anonymous namespaces or unique names. These targets also probably start the data library in the test process, which differs from the compression targets. I'll note that in a comment, because shared process state could make test order matter.

The seed directories named json_fuzz, csv_fuzz and url_fuzz need to exist where run_seeds looks. The build must also link the data library into this test and add any include paths it needs. Each new test asserts a seed count greater than zero, so a missing or empty seed directory fails the test rather than passing it silently. I'll also update the header comment to list the new targets.